Every time a table is shown, its automatic steps read the project again: the project values, the numbering runs, and the parent's siblings for the sequence number. This happens even when only the focus moves or an edit has just been stored. These repeated reads should stop. The shown table must still reflect any real change in the project the next time it appears.

Right now showNode calls DocumentAccess::sequenceNumber, which looks up the node row and its visible siblings. After that, applyAutomaticSteps has ProjectInfoFill read the project values from the connection, and TableNumbering::applyToNode reads the node's runs through NumberingStore. All of this happens on every show. I plan to give ProjectDocument a cache member that holds these three reads and serves them across shows. The cache is exposed through stepCache() so tests can count its reads. To support it, DocumentAccess gains an overload that takes a sibling list, and TableNumbering gains applySequenceNumber, which works from runs already in hand. The parent id is already known from the node row, so the cache can key the siblings on it.

The hard part is invalidation. The cache has to notice value edits, inserted or deleted siblings, and run changes. It must not treat our own setDocument in writeBack as a node change. To handle that, I take the nodes revision before the transaction and tell the cache to keep its siblings after the commit. The test should show that a second show, switching tables, and storing an edit cause no new reads. It should also show that each kind of outside change is picked up as a fresh read would give it.